On the purchase bill and purchase return screens, the tax amount box cannot really be edited. Whatever is typed there is overwritten by the class's percentage as soon as the discount or other expenses change, or when the box is entered again, and the save works the tax out from the class anyway. A seller's bill sometimes carries a different tax, so the user needs a typed tax to count in the net at once, stay put, and be what the bill stores and posts. The tax class list should also be ordered by description.

Today `fillnewamt` always writes the class's tax into `mTaxAmt`. It takes `taxClassPercent` of the chosen class, passes it to `purchaseTotals`, and writes `t.taxAmt` back. The FocusIn handler on `mTaxAmt` calls `fillnewamt` every time the box gains focus, so a typed figure is lost as soon as the user tabs back in. Every edit of the discount or other expenses also recomputes it. On save, `saveChecked` recomputes the totals from the class alone. The typed figure has nowhere to live at any point, so the fix has to go from the screen through the stored bill.

I want a `taxTyped_` state on the screen. `textEdited` on `mTaxAmt` sets it and reruns `fillnewamt` with `mTaxAmt` as the source, so the net follows at once. I use `textEdited` and not `textChanged` so that the screen's own writes into the box don't count as typing. While `taxTyped_` holds, `fillnewamt` reads the box with `typedAmount`. It passes that figure to `purchaseTotals`, and it leaves the box alone.

`figures_->read` gets a third entry for `mTaxAmt`. A typed tax that doesn't read as a number is then refused on its own box, just as the discount and other expenses are. On save, `readPurchaseAmounts` receives the box's text only when the tax was typed. The other side then stores `bill.typedTax`, hands it to `purchaseTotals`, and points an out-of-range tax at `PurchaseField::TaxAmt` rather than at the class. For that, `fieldWidgets` needs a `TaxAmt` entry.

The rule for when the class wins again needs care. Choosing a class in `mTax` should recompute, but only if a class is actually chosen; with none chosen a typed tax has nothing to fall back on, so it stays. That logic belongs in one small `taxFromClass` helper. `cmbround` keeps the plain `fillnewamt` call, because rounding has nothing to do with where the tax comes from.

The FocusIn recompute should still happen when the user enters the box, but not on every focus event. It must skip `ActiveWindowFocusReason` and `PopupFocusReason`, and it only applies while an entry is active. The hard case is a refusal: `acceptOrShow` sets focus on the offending box, and if that box is `mTaxAmt` the recompute would wipe the very figure being complained about. So I wrap `acceptOrShow` in `acceptedOrShown`, which sets `showingRefusal_` around it, and use that wrapper for all three refusal paths.

A few more places have to agree with this state. `clearHeader` resets `taxTyped_`. `loadShown` restores it from `b.typedTax.has_value()`, so a saved bill reopens with its typed tax intact. After a line is added, finding the product's class resets it, since a newly chosen class recomputes the tax. The Enter check that turns a non-number into 0 now treats that 0 as a typed tax and recomputes the net; otherwise the box would read 0 while the net still held the old tax. Separately, `mTax` should be filled from `purchaseTaxComboEntries`, ordered by description.

Tests should cover a bill of 4,000 in the 4% class, for both a bill and a return. It starts at tax 160. After typing 100, the net becomes 4100. With a discount of 50 and other expenses of 10, the tax stays at 100 and the net is 4060. The saved bill should have a stored `taxAmt` of 100 and a ledger posting of 100 to the VAT head, or -100 for the return. The tests should also check that the tax list is sorted and that a bad typed tax is refused on `TaxAmt`.